A window that was first shown maximised or minimised comes back at the wrong size when the user restores it. It is off by the window manager's frame, or set to a size the window manager picked. Restoring should always return the window to the normal rectangle saved in its settings. If it doesn't, users lose the size they chose, and the wrong size gets saved.

Today RememberNormalRect sets m_bRestoring only while the window is maximised. Minimised is ignored, so a restore from the minimised state isn't treated as the window manager's answer. After a maximise, the first normal size event clears the flag and queues RestoreNormalRect once. That single attempt fails when the window was sized before the toolkit knew the frame. The window comes back larger by the frame, or smaller with client-side decorations, and the frame size may settle only after the first fix. Some toolkits also report leaving the maximised state only after the last size event, so no size event ever clears the flag.

My plan is to treat minimised the same as maximised and move the restore handling into BackToNormal. It will retry RestoreNormalRect up to kNormalFixes times while the size differs from m_rectNormal. When it stops, it keeps the position the window manager chose rather than overwriting the size. A loop without a bound could fight the window manager forever, so the retries are capped. An idle handler catches the late un-maximise. RestoreNormalRect must clear m_bFixingNormal whenever it bails out early. I probably also need to set m_nNormalFixesLeft, and handle kRestoreToMaximized, in ShowWindow. Tests should cover maximised→restore and minimised→restore keeping the stored size, the retry cap, and that the position is kept.